The per-user registry file has several faults that should be fixed together. Two programs writing to it at the same time can lose one program's values. Large files read slowly because every value and key lookup scans everything before it. A FIFO placed at the file's path makes opening a key hang. A value name that starts with U+FEFF is treated as the same name without it. Continued binary data breaks on trailing blanks, or on a backslash on the last line. The registry should stay correct and responsive in all of these cases.

Right now `FindValue` walks every line of a section and `FindSection` walks every section. `ParseStore` adds each value through `SetValue`, which calls `FindValue` first, so reading a key that has many values costs quadratic time. Opening or committing a large file grows much faster than its size. I want two indexes: a map in each `Section` from folded value name to line index, and a map in `Store` from folded key path to the index of the visible section. Comments get no index entry. That is why comment creation moves into a helper, and why sections are appended through one function that also records them in the key map. `KeyExists` can check the map first, but it still needs the prefix scan when the key has only sub-keys. That scan runs once per open and commit, so the total cost stays linear. The key map is filled with `emplace`, which keeps the first entry, so I need to check that the parser never appends two visible sections with the same folded path.

Concurrent writes are the serious fault. `Close` already reloads the file and replays `pending`, but nothing stops another process from committing between that reload and the atomic write. I will hold a commit lock in `State` from `Open` until `Close`. If the store's folder does not exist at open, the lock cannot be taken, and a commit by another process may not finish within `kCommitLockWait`. In both cases the key still reads. Its `Close` then creates the folder chain with 0700 and takes the lock itself. If that also fails, it traces the refusal and returns `WriteFailed`. I keep the reload at commit, because a hand edit never takes the lock and should still survive.

`LoadStore` opens the file with plain `O_RDONLY`. If a FIFO sits at that path, the open blocks until some process writes into the FIFO. Adding `O_NONBLOCK` lets the open return at once. The existing check after the open should then refuse anything that is not a regular file, which I should confirm.

`FoldName` passes non-ASCII names through Unicode folding, and that folding drops a leading U+FEFF as a byte-order mark. As a result, "\uFEFFname" and "name" compare equal. A byte-order mark only means something as the file's first character. So leading mark bytes should be carried through unchanged, and only the rest of the name folded.

Continuation lines are appended raw. A trailing blank after the backslash ends the loop early, and the next line is then read as a new value. Trimming each continuation line's trailing blanks fixes that. If the file's last line ends with a backslash, the joined text keeps that backslash, and a value written after it later would be taken as more of its data. The value should end with the file, with the backslash and any blanks before it dropped. Because the joined text is never empty here, the empty check in the loop can go.

`CurrentUserRegistryPath` should use the shared `XdgBaseFolder` helper that the other files now use. I need to check that the helper treats a missing or relative `XDG_CONFIG_HOME`, and trailing slashes, the way the old code did.

Tests should cover:
- a file with many values and keys parses quickly, and later spellings of a value still keep the first name's spelling;
- names with and without a leading U+FEFF stay distinct;
- continued binary data with trailing blanks parses whole;
- a final-line backslash followed by a later commit gives two separate values;
- a FIFO at the path returns promptly as unreadable;
- two keys committing concurrently both persist;
- a commit into a missing folder creates it and succeeds.